Loading photos by a list of ids, when remote pictures are preferred, has to read the pictures table for two things: the pictures whose ids were asked for, and the first picture of each fast hash among the camera-roll photos. Today these are separate reads, so a large request pays for the table twice. I want both answers to come from one read. The results must match the separate lookups exactly: the same live records, the first picture of each hash in row order, and ids matched exactly even when they contain quotes.

Right now findFirstPicturesOfFastHashes takes a TextViewIndex of hashes and fills each entry with the first QMPicture holding that hash, and an existing test checks that this agrees with firstInstanceWhere("fastHash = ?"). The pictures asked for by id are found by a separate lookup. The display-photo loader is being reworked to read rows in fewer, cheaper statements, so the picture side should also become one pass that collects both sets. I will add a function that takes a predicate for wanted ids, the number of ids asked for, the hash index to fill, and an output vector for the pictures found by id.

I am taking a predicate rather than building an id list into SQL because the caller already has its own id index (the positions map) and can answer membership directly. Matching in code also means an id such as "it's", or a string that looks like injected SQL, matches only itself. The count is probably there so the function can choose how to read, or stop early. I still need to check which way the implementation uses it.

The test needs to cover several cases. Pictures found by id come back in row order, not in the order asked for, and missing ids are skipped. A picture that is both asked for and the first of its hash shows up in both results. Ids alone and hashes alone each work, and a picture without a hash ("C") can still be found by id. The first of a hash is decided by row order: "Z-first" wins over "A-second", so name order must not matter. Every returned pointer must be the live record that findByPrimaryKey returns. Each hash entry, including one that is never found, must equal the single-hash query. The cases run as a table under SCOPED_TRACE, which needs the algorithm header for std::find.